Several test helpers each carry their own copy of a recursive visual-tree item lookup, and some also carry their own mouse-click or log-capture code. The copies have already drifted: the store test's version also requires visibility. The test support should offer one shared way to find items in QML windows, so fixes land once.

StoreWorld::findItem walks the visual tree recursively from root. It returns the first item whose objectName matches and that is visible, descending through childItems. Other test files hold near-identical walkers without the isVisible check, and several build mouse clicks by hand from an item's scene centre. I am moving all of them onto the shared support/QmlDriver helper. For this file the point is to keep the visibility filter. A plain find would silently change which item the store tests hit when a hidden and a visible item share a name. So StoreWorld::findItem delegates to QmlDriver::findVisible, and the other files use QmlDriver::find.

The null-root case has to keep returning nullptr. The depth-first order matters too, because it decides which match wins when names repeat. QmlDriver needs to keep both. The store tests passing unchanged is the main check. A small test of QmlDriver itself should pin down that findVisible skips a hidden match in favour of a visible one deeper in the tree.